The buddy list reads all seven of its status icons from resources as soon as it is created, even when it shows no rows, as at start. That adds work to application startup for pictures nobody sees yet. Each icon should be read only when a row first needs it, and the list should look the same as it does today.

Today the CBuddyListCtrl constructor loops over IMAGE_COUNT and fills m_images with ScalableIcon for every entry of IMAGE_NAMES. The model then holds that array by reference and indexes it for Qt::DecorationRole. Because of this, an empty list still pays for every icon at construction. The fix is to have the model ask for an icon through a callback instead of holding an array. The control then supplies a lambda that calls Image, and Image fills the slot on first use when the QIcon is still null. That slot has to be mutable because Image is const.

I prefer this to giving the model its own lazy array, because the control's public Image accessor would have to go through the model either way. With the callback, both the accessor and the model share one cache. The lambda captures this, so it must not be called once the control is gone. The model is a member of the control, so that probably holds. Image keeps the at() bounds check for indices outside 0..6. A test should pin down that constructing the list and leaving it empty reads no icon, and that Image returns the same non-null icon on repeated calls.